Start-up clears the working files an earlier session left in the program folder, but it assumes each one is an ordinary readable file. A leftover pipe can make start-up wait forever. An unreadable file, a socket or a broken link can also get in the way, and a folder with a working file's name is a trap. Start-up should remove all of these without opening them. It should keep any folder and tell the user which one it kept. Separately, a second copy started on the same folder must not wipe the working files of the copy already running. It should say so and stop.

Today InitInstance builds and shows the main window before it even works out the program folder. It reads Version.txt and then purges the working files that kWorkingFiles lists. The app also purges that list at exit and on Reset All. Nothing stops a second process from doing the same on a folder that a running copy is still using. That second start would purge the first copy's Air.tmp and comment.tmp and any pending output parts, and would change the profile's start-up mode. The damage happens after the main window is already up. How the purge treats odd entries also needs a look. If it opens or reads a working file before deleting it, a FIFO blocks that open indefinitely, and a file with mode 000 fails the open. A dangling link passes an ordinary exists() check as absent, so it can survive a purge that checks existence first.

I want two things. First, exclusive ownership of the folder, decided before anything else in InitInstance. I move the ModuleFolder lookup and SetProgramDir to the top. I take a folder lock on m_strProgramDir there, and if another copy holds it I show the error box and return 0 with no main frame. I considered checking for a process by name, or writing a marker file, but the real requirement is "this folder", not "this program". A marker file would also outlive a crash and lock the folder out. The lock has to be released when a process dies, and a separate real-process test is meant to cover restarting after a crash. The "Cannot find program directory" message stays, but only as a message after the window is up.

Second, the purge must delete by directory entry and never open the file. Removal has to work on a FIFO, a socket, an unreadable file and a broken symlink alike. A directory at a working file's name is never recursed into. The purge collects it and reports it in one message, "These working files of an earlier session could not be removed", with the path and "(it is a folder)". This matches the graph rename, which now refuses a folder at a companion's name instead of replacing it. While I'm in InitInstance, the Version.txt read moves to the shared ReadFileBytes helper, and the working-file list probably belongs somewhere shared rather than in the app file.

There are some edge cases in the test setup. A Unix socket path must fit in sun_path, so I assert that before strcpy. The test must check for leftovers with symlink_status so that a dangling link counts as present. Root ignores mode 000, so the test needs ScopedPermissionChecks to make root obey the file mode. A start-up that hangs on the pipe must not hang the suite, so a PipeHangGuard opens the far end after a while and reports whether it had to.

The first new test plants all five kinds of entry and starts the app. It checks that the guard never fired, that the four non-folder entries are gone, and that Multi.tmp/kept survives. It also checks the exact single message naming the folder.

The second test starts a first copy and writes live working files and an Output/.part file. It snapshots the folder and runs a second CVARDOwinApp. That copy's InitInstance must return false, leave m_pMainFrame null, show exactly the one-copy message, and return 0 from ExitInstance. The folder must be byte-for-byte the same and StartupUserMode must still be 1. Then the first copy exits, which purges Air.tmp, and a third start must succeed. That pins down that exit releases the lock. Restoring theApp to m_app keeps the fixture's teardown sound.